The hostile-file checks (a directory, a symlink, a FIFO, a missing path, and for the Dock also a damaged domain) are spread across several unit tests, each building its own fixtures. They should be exercised in one shared sweep rather than repeated per feature. That keeps coverage even across features and each test focused on its own contract.

The Bookmark test that checks whole-file writes ends by making a symlink and a FIFO next to the alias. It then asserts that bookmarkDataWithContentsOfURL returns nothing for "folder", "link", "fifo", "target" and "gone". The Dock tests do the same sort of thing for damaged domains, the size limit and a FIFO domain. The file-writing helper is also changing: writeFileAtomically now refuses to replace a regular file the caller cannot write. The hostile-file cases probably belong in one sweep, NativeSweepTest, so each reader meets the same set of bad inputs.

Here I drop the symlink, mkfifo and loop block from the Bookmark test. In its place I leave a one-line comment saying that non-regular files are covered by NativeSweepTest's hostile files. The earlier assertions stay as they are: no temporary file left, and folder/kept still there. I still need to check that the sweep really covers every name the loop covered, "target" and the missing "gone" included. If it does not, coverage is lost. The mkfifo include may become unused here and should be looked at.